The archive writer's tests cover a cancelled write keeping the previous backup, but nothing checks what happens if the process dies mid-write. If a backup run is killed, the existing BackUpN.ZIP must still hold its old bytes, and the partial output must not replace it. Add a test that kills a real writer process mid-write and confirms the previous archive survives intact.

The current test class already pins down cancellation. In that case lastErrorText reads "Operation cancelled", the old archive keeps "previous archive bytes", and only BackUp14.ZIP is left in the folder. Cancellation runs cleanup code, though, and a hard kill does not, so it proves nothing about an abrupt termination. I can't kill the test process itself. I want a separate helper executable whose path reaches the test as a compile-time define, ZIP_KILL_HELPER. It probably still needs wiring in the build files. The helper writes the given sources into the given archive, prints "writing\n" once output has started, and then stalls so the test has time to act.

The test pre-seeds BackUp9.ZIP, starts the helper with QProcess, and waits up to 30000 ms for that line. While the helper is paused, the folder should hold exactly two files: the old archive and the in-progress temporary. That count confirms the writer works on a side file and not in place. After kill() and waitForFinished, the archive must still read "previous archive bytes". I won't assert that the stale temporary is gone, because a killed process can't clean it up.